Both login dialogs, the simple login dialog and the account-set login dialog, each keep a private copy of the same small helper that creates a push button, gives it an object name, and turns off auto-default. The two copies can drift apart. If one dialog is changed, for example to alter how buttons behave on Enter, the other will quietly act differently. I want the button construction in both dialogs to come from one shared place, so every login-screen button is built the same way. Visible behaviour, texts and object names must stay the same.

Right now the account-set login file has, inside its anonymous namespace, a function called button that takes the text, a Latin-1 object name and a parent. It creates a QPushButton, sets its object name, calls setAutoDefault(false) and returns the button. The simple login file has an identical copy in its own anonymous namespace inside qwn. Both constructors use this helper for every push button. In the account-set dialog that covers btnOk, btnExit, btnShutdown, btnManage, btnBackup, btnUpgrade, the manage-page buttons and the backup-page buttons. In the simple dialog it covers btnMore, btnOk, btnClose, btnUpgrade and btnShutdown.

Nothing is broken yet. The problem is the duplication. Each copy sits in an anonymous namespace, so neither can be reused and there is no link between them. The setAutoDefault(false) detail matters most. In the account-set dialog only m_ok is made default, and in the simple dialog nothing is. Auto-default is switched off so that Enter in the line edits does not go to whichever button happens to have focus. If one copy lost that setting, keyboard behaviour would diverge between the two screens and nothing would catch it.

My plan is to move the helper into a small shared header and source pair, NamedButton, and expose it as namedButton. It keeps the same signature and does the same three things. Both files include it and call it instead of their local copies. I am renaming it rather than keeping "button" because a free function with that generic name in qwn could clash with local variables or members, and a shared name should say what it does. I considered putting the helper in LoginFocus.h, since both files already include it. I decided against that because LoginFocus is about focus handling, and button construction does not belong there. A dedicated header is clearer and other dialogs can reuse it later. Once the simple dialog's copy is gone its anonymous namespace is empty, so I drop the namespace as well. The account-set file keeps its anonymous namespace because it still holds other helpers, such as the class with m_hiddenSetsGrey.

There are a few edge cases. The new function has to live in a namespace both call sites can see. The simple dialog calls it from inside qwn. The account-set file's namespace is probably also qwn, but I need to check. Object names are still passed as const char* and converted with fromLatin1. All the names are plain ASCII, so that conversion is fine. The button texts are QStringLiterals, most with CJK characters, and they pass through unchanged. Anything set after construction, such as m_ok->setDefault(true), m_upgrade->setVisible(false) and the QMenu parented on m_properties, is untouched.

Other work follows from this. The new source file has to go into the build so the symbol links. I also need to search the project for any other local button helper with this same body and switch it over too.

A test should build each dialog and use findChild to look up the buttons by object name, for example btnOk, btnExit, btnMore and btnBrowse. It should check that each one exists, has the expected text and parent, and returns false from autoDefault(). In the account-set dialog it should also check that btnOk is the default button. A direct unit test of namedButton should cover the object name, the text, the parent and the auto-default flag.